The repair button is meant to report the files a game folder lacks, such as the engine library and the scripts. The repair tests, though, run in scratch folders that hold only Game.ini and the launcher, with nothing the game needs. In such a folder the repair will now show that extra box, so these tests stop testing what they claim to. The test folders should look like real game folders, so that a repair there shows nothing beyond what each test expects. The "leaves nothing behind" checks must also count the game's own files as expected.

Right now each repair test makes an empty folder with ScratchFolder, maybe writes a Game.ini, and starts the launcher there. The cannot-write and ten-launcher tests also copy launcher.exe in. The check that the repair leaves no stray files compares the folder's entries with kOnlyTheGamesFiles, which is a fixed list of "Game.ini" and "launcher.exe". Nothing puts the game's own files in these folders.

That setup only worked while the repair ignored whether the game could run. Once the repair also reports the files the game lacks, every bare folder gets that box. The results then get tangled: an Ini() check or a failure-box check can hit a second box or a different one, and a test can pass or fail for reasons that have nothing to do with it. The unicode-folder and long-path tests are the ones most likely to hide a real problem behind that noise.

I want one shared way to lay out a complete game folder, and I want to use it in every test that clicks repair. I'll use LayOutGame(folder) under ASSERT_TRUE, so a failed setup stops the test instead of turning into a confusing repair result. The expected entry list should come from the same source, GameFolderWith({"Game.ini", "launcher.exe"}), not from a hand-written list. That way the tests don't need to change when the set of files the game needs changes. I could have added a switch to turn the new check off in tests, but then the tests would run a launcher no user ever runs. Real folders keep the tests honest. I'll update the comment on kOnlyTheGamesFiles to say the folder holds what the game needs, the repaired Game.ini and the launcher, and nothing the repair left behind.

The order of setup matters in a few places. In RepairWhereItCannotWrite, the layout has to happen before Arrange, because Arrange probably makes the folder or the file hard to write to, and the layout could fail after that. The `before` state and the entry list are also read after Arrange, so they will include the laid-out files, which is what the later comparison needs. The long-path test needs the layout to work past 260 bytes, and the unicode-named folder needs it too. I also need to check that the helper copes with both. In the ten-launcher test, the layout sits next to the launcher copy, and all ten launchers share one folder, so one layout is enough.

Other suites need the same treatment: repair safety, the about box, the soak test, and the drive root test, where the layout takes over from the bare Game.exe copy. The game-folder fixtures get a flag that is on by default. The no-short-names case should turn it off on purpose, so that a repair that cannot name its folder shows its own failure box alone and never the missing-files box. The tests should pin down three things: a repair in a complete folder shows nothing extra, the folder afterwards holds exactly the game's files plus Game.ini and the launcher, and the failure box stands alone when the folder cannot be named.